Passing a folder to quorvane-cli does not work today. The folder is treated like a plain file and the run reports "Is a directory". Folders should be walked instead: a folder's own files come before those in its subfolders, and only files ending in .vcf (in any letter case) are read unless --all-files is given. Anything that goes wrong while walking should be reported the way other unreadable inputs are, and the run should carry on.

In expandInputs, a path that stats as a directory goes to expandFolder. That is a stub that always returns nullopt, so the directory is pushed back as an ordinary file. Opening it later fails with "Is a directory", which the existing UnreadableInputsAreReportedAndTheRunGoesOn test currently expects. I'll drop the optional-returning stub and have expandInputs always splice in the result of collectFolderFiles. That function walks breadth-first, filters on a case-insensitive ".vcf" suffix unless allFiles is set, and returns its list in a fixed order. A fallback to "treat it as a file" makes no sense once walking is real. Errors such as an unreadable subfolder shouldn't abort the whole expansion, so I'm adding a FolderErrorHandler parameter, and run passes its existing reportFailure. That way, walk errors land on stderr in the usual format and affect the exit status the same way.

The old test listed dir.path() as an input. That directory now gets walked and would add output, so I'm removing it from the test's arguments and from the expected stderr. The new FolderInputsAreWalked test should pin down several things: b.VCF is matched despite its upper-case suffix, and a.vcf is printed before it, so entries within a folder come out in a stable, name-sorted order. notes.txt appears only with --all-files, and sub/c.vcf always comes last, after the top folder's own files.